Failures on the command line do not all look alike. Some are printed as "Error: …" by the terminal prompter, while others come out in a different form. Scripts and users should see a single form for every failure, "velto: <message>", printed once. Warnings should keep the title of their box. The unit command tests that expect the old "Error: " prefix need to follow this.

Today TerminalPrompter::Ask builds its output from KindPrefix. For MsgKind::Error that gives "Error: ", and the box title is printed first unless the title only repeats the kind. So a link failure, the binary-mode refusal, or an unwritable copy target all reach stderr as "Error: …". Failures found by the programmer check are not printed by the check at all; it leaves them to the command's own connection. I want Error-kind messages to ignore the box title and print "velto: " followed by the terminal text. KindPrefix then only has to handle warnings. A warning such as "File Size Warning: Warning: Too big" stays as it is. The rule that a title equal to its kind is not repeated still applies to warnings.

In this test file only the expected strings change. The dongle-not-recognised message in the retry cases, the "Cycle Programmer power to Set Binary Mode…" refusal, and "Cannot write <path>: Not a directory" all now begin with "velto: ". The retry cases across yes and interactive should keep their counts. Only the prefix differs, so the check that a failure is reported exactly once, with no duplicate, still holds. The prompter test should pin the error form and confirm that warnings are unchanged.